The environment-variable override helper used by tests currently lives in the D-Bus private-bus rig header. It has nothing to do with a private bus, and other tests may want it too. It should be available as general test support, and the rig header should keep only bus concerns.

Today the rig header declares `PrivateBus` and also `ScopedEnv`. `ScopedEnv` sets or unsets one variable of the process environment for its lifetime and restores the previous value afterwards. It is only for a test's own thread, while no other thread reads the environment. The desktop notifier tests use it as `rig::ScopedEnv` to point `XDG_RUNTIME_DIR` and `DBUS_SESSION_BUS_ADDRESS` at fake or missing buses. It is useful to any test that touches the environment, so tying it to the bus rig is the wrong home. I will remove the declaration and its now-unused `<optional>` include from this header and leave `PrivateBus` untouched. I will not keep a `rig::` alias, because the helper should have one clear owner.

The notifier tests switch to `test::ScopedEnv` and include `config/child_process.hpp`. That header is probably where the helper, or something it builds on, is now provided. I still need to check that it really declares `test::ScopedEnv` with the same constructor taking a name and an optional value. The matching definitions must also move out of the rig's source file, and any other `rig::ScopedEnv` callers need updating. Behaviour should not change. The tests without a bus and the reconnection test should still pass, which pins down that values are set and unset, including the nullopt case, but not that they are restored afterwards.